A Data folder copied from a zip or a USB stick can contain symbolic links or junctions where the lottery program keeps its own files. These are the lock, the note beside the lock, the logs folder and its marker, the settings, exports and the database. Today the program writes through such a link and changes its permissions, so it alters a file somewhere else. The program should leave whatever a link points to untouched. Where that means something is not done, the operator should be told.

WriteWholeFile opens a QSaveFile on the given name. QSaveFile resolves a link and replaces the file it points to, so every save path that goes through it ends up writing to the target. Callers also use QFile::setPermissions directly, and that follows the link, so the target's mode changes too. The first fix is to refuse in WriteWholeFile when the name is a symlink or a junction. The error it returns says in Chinese that the path is a link and the program will not write through it. It does not follow the link and does not silently delete it either, because for settings, exports and the lock the user has to decide what to do. For notes that are purely ours, like the lock-owner file and the crash .told marker, removing the link only removes the link. A small wrapper can do that and then write a normal file. A permission helper skips links altogether.

Several callers have to change. The database check should refuse a linked file before SQLite follows it. The lock claim should refuse a linked lock and show an error. The crash reporter should skip a linked logs folder. Tests on Unix need to plant each kind of link and check that the target keeps both its bytes and its mode. They should also check the text the operator sees, or confirm that there is none where nothing is shown.